Converting a fighter's position to whole pixels for a snapshot record is undefined behaviour when the float is far out of range or not a number, for example after a bad level file or a runaway push. The converted value should always be well-defined, so that snapshots are reproducible across machines and builds.

FighterRecord fills r.x and r.y by truncating ch.m_pos.x and ch.m_pos.y with std::trunc and then casting to int32_t. When the truncated value falls outside the int32_t range, or is NaN, that cast is undefined. The compiler may then produce anything. For a snapshot record that feeds the network layer, a machine-dependent value is bad, because peers can disagree. The same pattern of a raw float-to-int cast appears in other places: box placement, collision centres, damage, radar dots and attack angles. I would rather have one shared conversion in world/float_convert.h than a local guard in each spot.

Here I call TruncToInt32 on each coordinate and keep the cast to uint32_t, so in-range positions produce the same bits as before, negative values included. How TruncToInt32 maps NaN and out-of-range input needs a look in that header. A test should show that ordinary fractional and negative positions keep their values, and that huge values and NaN give a fixed, defined result.